The LAN join list in FindLanGames has two problems. A host answering from both loopback and its LAN address should appear once, at the address other machines reach. The list can grow without bound from a flood of answers. The merging should be testable on its own, and the list should have a fixed cap.

Today FindLanGames decodes each answer and merges it inline. It finds an entry with the same hostName, port and styleName. If the stored address starts with "127.", it takes the new address instead. If none is found, it pushes a new entry, with no upper limit. Because this logic sits inside the receive loop, it cannot be tested without sockets. I am moving it into AddLanGame next to DecodeLanAnswer, and FindLanGames will call it.

The new function keeps the same matching rule. A new entry is pushed only while the list has fewer than kMostLanGames entries. kMostLanGames is probably declared in the header, which needs checking. A LAN address is never replaced by a later loopback answer.

The test should check that loopback then LAN then loopback leaves one entry at the LAN address. Entries that differ only in port count as separate games. Adding many ports should stop at kMostLanGames.